Frames that share an identifier but arrive on different CAN buses now land in one table row, and their change tracking gets mixed together. When rows are kept per bus, each bus should get its own row and its own tracking. Otherwise two buses reusing an identifier look like one noisy signal.

Today IdentifierChanges holds the identifier, the extended flag and its index, but no bus. It is keyed by (id, extended), and start() takes just those two values and the index. The trackers and FrameHistory find positions through one standard array plus an extended map, so the bus never enters the key. Now the ingestion can stamp each frame with its bus number when rows are kept per bus, and otherwise leave it 0. The tracker has to carry that number too, so a row's changes can be matched to the right bus and shown with it.

Rather than add a third parameter to start(), I have it take the CanFrame itself and copy id, extended and bus from it. This keeps callers simple now that findOrAdd also works on a whole frame. It also means any later key field comes along for free. I store the bus as a uint8_t member with a plain accessor, and it is 0 when rows are not per bus. A test should feed the same identifier on two buses and expect two trackers, each reporting its own bus(). With per-bus rows off, it should expect one tracker with bus 0.